The Check All list window is tied directly to the main window. It cannot be built or tested without the whole main form. Its sorting and its habit of keeping the same tenants selected across a re-sort are private to it. A "History..." window showing the open database's repair history is now wanted, and it needs the same list behaviour. The Check All list should depend only on what it actually asks of the window that owns it. The list behaviour should be shareable rather than copied. What the user sees in the list, including amounts shown as money in their locale, should stay the same.

Today frmCheckAll holds a frmMain& and uses a forward declaration of frmMain. It keeps its own texts_ with the cells of each listed entry, an order_ of entries as shown, and sortColumn_ and sortAscending_. Re-sorting goes through showRows and selectedEntries, which keep the selection on the same tenants. Everything it calls on the main window is reachable, so the real dependency is unclear. A test has to stand up a full frmMain.

I will give frmCheckAll a nested Owner interface and have it hold Owner& main_ instead. Owner derives from a shared listwindow::Owner, which probably carries the tenant-selection call, since frmMain's SelectTenant becomes an override. Owner adds only FixThese, with the contract the main window already documents: it returns the check result as it is now, or nothing when no batch ran. I prefer an interface over a bundle of callbacks because frmMain has to serve both this window and a history window. Inheriting each form's Owner states that plainly, and a test can supply a small fake. The sorting and selection bookkeeping moves into one SortedRows member, rows_, with one entry per tenant of result_.listed, so the history list can use the same code.

I want to keep one distinction clear. cells gives the plain values, with amounts as the captions hold them. rowTexts gives what the list shows, with amounts formatted as money in the user's locale. Sorting should probably work on the plain values so that locale formatting cannot disturb numeric order. When FixThese returns nothing, the list should stay as it was.

In frmMain, the class now inherits both Owners, marks its destructor override, and includes the form headers instead of forward-declaring them. Its other includes and members shift along with that. Tests should use a fake Owner and check several things. Sorting by a column and reversing it keeps the same tenants selected. FixThese returning nothing leaves the rows unchanged. rowTexts shows locale-formatted amounts while sorting stays numeric.